Several application sources each keep their own private copy of the same small text helpers: reading an entity field as a string, filling "%s"/"%d" placeholders of a translated text in order, and swapping a file extension. These copies can drift apart. One shared implementation is wanted so every caller behaves the same.

Here FillNumbers walks the translated text and replaces each "%d" in turn with the next number. It resumes searching after the inserted digits, so a filled value is never rescanned, and it stops when no "%d" remains. Another source already has a FillIn that does the same for "%s" and "%d" over a list of strings, skips a "%" followed by anything else, and also never rescans what it inserts. I mean to move that routine into a shared application text header together with the field-string and extension helpers. FillNumbers then becomes a thin wrapper that turns its numbers into strings and calls FillIn. I keep FillNumbers, probably so its call sites can stay unchanged.

There is one behaviour shift. A "%s" in a translation used with FillNumbers now takes a number, where before it was left alone. I think that is acceptable because these texts should only hold "%d". A test should check that numbers fill "%d" in order, that extra numbers are ignored, that unfilled placeholders and a trailing "%" stay as they are, and that an inserted value is not rescanned.